Face-count limits are defined twice and disagree: the scene loader accepts counts up to a third of the 32-bit maximum, while the mesh quietly refuses anything above its own smaller cap. There should be one shared limit, and the mesh's stated contract should match what the loader guarantees before it calls.

Right now the header only promises that every building operation returns 0. Each mesh operation guards itself separately. The scene handlers keep a private face cap of INT32_MAX / 3 so that 3 × faces stays a 32-bit index count. The mesh source keeps a different private cap, 1 << 24, and silently turns larger requests into an empty array. So a count the loader accepts can still vanish in the mesh, and nothing reports it.

I want a single public `Mesh::kMaxFaceCount`, equal to INT32_MAX / 3, declared in this header with `<limits>`. The handlers and the recording test builder can then name the same value instead of each keeping a copy. I also want the comment to state the contract: the loader checks every count and index first, and an array that could not be allocated has a count of 0.

This lets the mesh assert its inputs instead of quietly clamping them. Tests should abort on any face count above `Mesh::kMaxFaceCount`. They should also pin the case where an allocation fails, so that the count drops to 0.